An elided label works out how its text fits into lines again every time it is asked: on every repaint, on every elision check, and on every resize. This happens even when the text, width and line count have not changed. In busy sales panels, figures that come and go beside a label make it swap between a few widths. Each of those swaps measures the text all over again. Repeated asks should reuse earlier results. A new font must still give correct lines.

Today shownLines simply calls fitLines on the simplified text with the label's font, width and _maxLines. It is called from isElided and probably from painting and tooltip syncing too, so the same measuring happens many times per frame. The fix is to memoize the result. A single last-result slot would miss the common case of a label bouncing between two or three widths as a neighbouring figure appears and disappears. So I keep a small recency-ordered vector of kFittedKept entries, keyed on raw text, width and maxLines. A hit is rotated to the back, and a miss evicts the oldest entry when the vector is full. The vector is mutable, since shownLines is const.

The font is not in the key, so I override changeEvent to clear the cache on FontChange and ApplicationFontChange, and then defer to QLabel. The header needs a changeEvent declaration and the Fitted struct. The test should check that each answer equals a fresh fitLines when the width goes back and forth, when the text changes, when setMaxLines changes, and after setFont.